The copy-off recoverer repeats the same small pieces of logic in several places. Turning a stored relative folder ("" or ending in '/') into the name reported for a file's folder is written out three times. The attempt to enter or make a folder, with its check that no other item already holds the name, is duplicated for the retry under a safe name. Copies like these drift apart when one gets fixed and the other does not. Please fold each into a single place, with no change in behaviour. A scan-loading helper also only needs to be visible inside its own file.

Right now `beginFile`, `attemptFolder` and `openFolder` each strip the trailing '/' from a relative folder inline. The first two guard against an empty `folder_`. The third calls `folder.substr(0, folder.size() - 1)` directly, which is fine there because `folder` has just had `element + '/'` appended. I want one small helper in the anonymous namespace, `folderName`, that returns "" unchanged and otherwise drops the last character. Because `openFolder`'s string is never empty at that point, the empty guard changes nothing for it. All three call sites then produce the same name as `getFileFolder`, and the comment can say exactly that.

In `enterFolder`, the sequence "assume EEXIST, and if `holding(element)` allows it, call `openOrMakeFolder` and take errno" appears once for the original element. It appears again after `safeName(element, FOLDER_RESERVE)` when `isRefusedName(error)` fires. I could pull it into a private member, but it captures `dir`, `folder`, `element`, `next`, `error` and the local `holding` lambda. A local lambda `enter` capturing by reference keeps all of that together with no new signature. Since `element` is reassigned to the safe name before the second call, the lambda has to read `element` by reference at call time, which it does. `error` starts at 0 and is always set to EEXIST inside `enter` before any use, so the first `isRefusedName` check sees exactly what it sees today. A name held by something else still fails as taken.

Elsewhere, `showCannotLoadScan` is declared in a header but probably has no callers outside its own source file; that needs a quick check. If none exist, I move it into the anonymous namespace and drop the header declaration. Its comment travels with the definition. I also reflow the `refusedByRule` comment onto one line.

No behaviour should change. Tests should pin down three things. A file at the root of the copy still reports an empty folder. A nested one reports its path without the trailing slash, and `openFolder`'s made-folder list matches. A refused folder name is retried once as its safe name, and still fails as EEXIST when another item holds either name.